On Wayland, where Qt draws the title bar itself, the alarm window is sized so that its whole caption fits beside the bar's buttons. That fixed the caption being cut ("Alarm" showed as "Alarr" at 182 pixels), but the width now comes out larger than needed, because the space reserved for the buttons is overstated. The window should be just wide enough to show the full caption on Wayland, and never narrower than its classic width. On other platforms it should keep its classic width.

Today `clientWidth` returns `layout::alarm::kClient.width()` unless the platform name starts with "wayland". On Wayland it measures the caption twice. Once is in the application font, which is what Qt uses to place the caption centred over the bar. The other is at a 14-pixel size, which is how Qt draws it. It then solves for the bar width at which the caption's right end, (bar − placedBy) / 2 + width, stays left of the cut. That cut is taken as 77 pixels of buttons plus a 5-pixel gap. It subtracts 3 pixels of frame on each side and keeps the classic width as a floor.

The button figure is too high: the three buttons take 72 pixels, not 77. It is telling that 77 is exactly 72 plus the 5-pixel gap. So the gap was probably counted twice, once inside the button figure and once on its own. Because the formula doubles that sum, the window ends up 10 pixels wider than it needs to be. I could just swap the literal. But the same numbers sit in both the comment and the arithmetic, and that is likely how they drifted apart. So I'll name the caption size, gap, button width and frame side as constants in the anonymous namespace. The comment will then describe the geometry in terms of those names, and the formula will use the same names.

The structure stays the same. `qMax` still keeps the classic width as the lower bound, and non-Wayland platforms are untouched. A test should pin down three things. On Wayland, the result equals 2·(72 + 5 + drawn width) − placed width − 6 whenever that exceeds the classic width. A short caption falls back to the classic width. Off Wayland, the classic width is returned unchanged.